The simulation engine runs its background passes even when no editor window is open, so it burns CPU in sessions where nobody is looking. It should simulate only while a window shows the results. When a window opens, it should show nothing stale. The concurrency stress test should also exercise windows opening and closing under load.

The engine is becoming viewer-gated. The editor holds a ScopedViewer for as long as it lives. Without a viewer, trigger only notes that a pass is wanted, and the first viewer to arrive drops a stale picture. So the load test in this file needs that churn too. Its editor-polling thread currently loops on `! done`, watching generations and reading getLatestResult, but never registers as a viewer. Under the new rule the engine would probably never publish anything for it, and the invariants check would be vacuous. I turn the loop into a counted poll. Every 100 polls it creates a viewer, and at poll 80 of each hundred it resets it.

Holding the viewer in a unique_ptr, rather than a scoped object, lets me open and close the window in the middle of the loop. That races addViewer and removeViewer against triggers from the audio thread, host automation, re-prepares and the engine's own pass. The existing consistency checks must still hold across that churn. The trailing 20 polls of each hundred run with the window closed, so the code that runs while nobody is watching is exercised too. The header comment gets a note about this, and memory is included.